The C++ sources no longer agree with the project's formatting rules. Several files, including this second-launch benchmark, have lines over the column limit, stray double blank lines, and wrapped calls and comment columns that the formatter would lay out differently. Bring every source file into line with the formatter so a format check passes cleanly and later changes carry only real edits.

In this benchmark, the `launch` signature sits on one line that runs past the column limit. There is a double blank line after `timed`. The `printf` that reports the second-launch rounds and load averages has its arguments aligned after the open parenthesis, while the long format string still crowds the limit. The formatter wants three things here. The parameter list breaks after the first parameter and aligns under it. A single blank line separates functions. The long `printf` breaks right after the open parenthesis and indents its string pieces and arguments by four. Nothing changes in behaviour: the string literal concatenation, the default for `extra_env`, and the argument order all stay the same.

I am doing this mechanically with the formatter over the whole tree, not editing by hand. The same drift shows up elsewhere: Windows `_wopen`/`CreateFileW` calls, registry writes, the XDG variable table, and trailing-comment alignment. In some places the formatter joins lines instead of breaking them, and I accept its choice in both directions. The check is that every file compiles unchanged in meaning and a second formatter run produces no further edits. No test output changes, because the printed text is byte-for-byte the same.